When the file chooser program is killed by a signal or exits with a failure status without printing an error line, the warning still ends with a dangling ": " before the newline. The warning should only include the colon and message when the chooser actually reported an error line, so the output reads cleanly.

In report_chooser_failure, the signal branch and the nonzero-status branch both write ": " followed by o->error_line unconditionally. When the chooser dies silently, error_line is empty and the warning ends with a stray colon and space, such as a status number followed by ": " and nothing after it. The start_error branch and the null-outcome branch do not use error_line, so they are not affected.

I'll compute the suffix once at the top of the function. It is ": " plus error_line when the outcome exists and the line is non-empty, and otherwise an empty string. Both branches then append that suffix. The null check has to come first in the condition because o may be null. This avoids splitting each branch into two nearly identical stream expressions. The alert call stays as it is. A test should check that a chooser that fails silently produces a warning ending right after the status or signal number, and that a failure with stderr output still shows ": " and the line.